When a worker rank sends its batch of all-pairs results back to the collecting rank, the receiver reads the combinations and the doubles that follow them straight out of the received byte buffer. The doubles can begin at any byte offset, and nothing checks that the buffer is as long as the count at its front says. The receiver should handle these batches correctly for any count. If a batch's size does not match its count, the run should stop with a clear message naming the rank.

In `distributedOrderSearch`, for each batch the receiver copies `count` out with memcpy but then reinterpret_casts `bytes.data()` plus offsets into `int*` and `double*`. The doubles start after `sizeof count + sizeof(int) * count * order` bytes, which need not be a multiple of eight, so reading them through a `double*` is a misaligned access. Nothing compares the buffer length against what `count` implies, either: a short or empty message would read past the end. And the memcpy of `count` is unconditional even when the buffer holds fewer bytes than an int. The right fix is to copy each field into its own properly typed vector, `combos` of `count * order` ints and `pairs` of `2 * count` doubles, and hand those to `whole.sink`.

Before copying, I check that the size equals exactly `sizeof count + sizeof(int) * cells + sizeof(double) * 2 * count`. On a mismatch I print the rank, the batch's size and its count, then call MPI_Abort, because a garbled batch would otherwise produce silent wrong results. I read `count` only if the buffer holds at least an int. A zero or negative count skips the batch, as the old `count > 0` guard did. The skip comes before the size check, so an empty batch is not refused. The copies cost one pass over data already in memory, which is small beside the search itself. A test should send a batch with an odd `count * order` and check that the pairs come through intact. Another should send a truncated batch and check that it aborts with the message.